Reading aloud stalls for a moment wherever an empty sentence occurs: after a sentence's symbol and before a marker's opening tag, between a symbol and a line break, or at the end of a selection. The empty text still goes to the speech engine, which costs a round trip through the sound device. Empty sentences should be skipped at once, and the pauses on both sides of them should still be honoured.

Right now speakSentence passes every positioned sentence to speakSentenceText, including those of length zero, and sets afterPrevious to whatever m_followGap holds. When the engine reports the end, sentenceEnded sets m_followGap from the current sentence's pause. An empty sentence therefore takes a real engine round trip before the next sentence or music segment can start. I want speakSentence to check sentence.length == 0 and, in that case, call sentenceEnded straight away. Simply dropping the sentence is not enough, because the gap still owed from the previous sentence would be lost. So sentenceEnded takes a carried duration, defaulting to zero, and adds it to the new gap. For an empty sentence, the carried value is whatever m_followGap held, or zero if it held nothing.

The header declaration and its comment need updating to match. The tests that expected an empty string in the spoken list now expect it absent, and the helpers that filtered out empty strings can go. Music-marker tests advance less time. One test has to pin down that the pause after 「。」 still follows at once: with an empty sentence between a symbol and a line break, the next sentence should arrive only after both pauses have passed.